The Lanczos basis build in the evolution code orthogonalises each new vector slowly. For every earlier basis vector it makes a separate full sweep: one pass over the complex vector for the overlap, then another to subtract it. It also makes extra passes for alpha, the three-term subtraction and the norm. On long interleaved complex vectors this makes the build memory-bound and scales badly with basis size. The build should instead orthogonalise against the whole basis in a few blocked sweeps. Every product and subtraction must stay bit-for-bit equal to what the plain per-vector complex loops give, so results stay reproducible.

Today build_basis applies the Hamiltonian and then works out alpha[j] as dot(v, w). It subtracts alpha and beta times the previous two vectors, then loops over every earlier slot with complex_dot followed by subtract_complex_multiple, and at the end it takes norm(w). Each of those calls is its own full pass over reals_ doubles, so the work in memory traffic grows roughly as 2(j+1) passes per step. The real helpers already have fused forms (dots, subtract_combination, subtract_then_dots) that walk w once in kSumBlock chunks against many vectors. The complex side has no such forms, which is why the loop is per-vector.

I will add complex counterparts with the same shape. complex_dots clears 2·count PairwiseSums. For each block it adds every vector's detail::block_complex_dot into a re/im pair of sums, and at the end it takes the totals. subtract_complex_combination runs, block by block, through each vector in order. It forms the product as Complex multiplies (re = c.re·x − c.im·x', im = c.re·x' + c.im·x), then subtracts it, then adds block_dot(target, target) to a squares sum. subtract_complex_then_dots does both in one sweep: it subtracts, then takes the squared norm and the next pass's products on the freshly updated block while that block is still in cache. Block-local helpers keep the three from drifting apart. kSumBlock is even, so a block never splits a complex entry. The inner loop's `i + 1 < block` bound relies on that and on the length being even.

Bit-identity is the constraint that shapes everything here. Doing all vectors over one block before moving on is still the same sequence of operations per element as subtracting whole vectors one at a time. Each element sees the same subtractions in the same r order, and the blocks are disjoint. The sums equal complex_dot and dot only if those functions also feed kSumBlock-sized block results into a PairwiseSum. I am relying on that, and I should check it in the real helpers rather than assume it. I reject a modified Gram-Schmidt fused form here: the coefficients have to be fixed before the sweep, so it must be classical Gram-Schmidt run twice.

In build_basis I replace the explicit three-term recurrence with full classical Gram-Schmidt twice. The first pass takes overlaps via complex_dots. The fused call subtracts them and writes the second pass's overlaps into the same span. That is allowed because each block reads the coefficients before any totals are written, and the totals are only written after the loop. The last pass subtracts and returns the squared norm, so the residual is its sqrt. alpha[j] becomes the sum of the real parts of the two passes' coefficients on slot(j), because in exact arithmetic those are what the three-term alpha measured. The workspace needs m overlaps, m basis pointers and 2m sums, all sized in the resize path so nothing is allocated per step. The old pass() calls probably did cancellation polling. The new helpers instead poll with block·(count+1) or block·(2count+1) work units, and I should confirm that still covers what pass() did.

Edge cases: j = 0 has a single vector and no beta term, which the new form handles with no branch. Lengths that are not a multiple of kSumBlock leave a short final block. A length of 2 gives one complex entry. Lengths just around one block boundary, and several blocks plus a tail, exercise the block splits.

The test should build five random vectors at lengths 2, 6, 4094, 4096, 4098 and 13·4096+6. It then checks three things bitwise: that complex_dots matches complex_dot for each vector; that subtract_complex_then_dots matches a plain per-vector subtraction loop in memory, in its squared norm against dot(plain, plain), and in its second products; and that a further subtract_complex_combination matches the plain loop again.